The user list lets two kinds of user in that should not be there. It takes login names that the record store cannot name a user's configuration record after, such as ones with "/", "\", ".." or control characters, so that user's settings cannot be kept. In the password login mode it also lets a user be active with no password, so anyone can log in under that name with an empty one. The command-line tool only prints a warning afterwards. Both cases should be refused up front, with a clear reason that names the users concerned.

Today AddUser does its own check. A name that is empty, begins or ends with a blank, holds ";" or is already taken gets PlatformError::InvalidCall, and the command-line tool turns that code into a fixed message. Nothing asks the store whether it can keep a configuration record under the name, even though CDBProxy::IsValidUserID exists for that. For passwords, SetActive only checks for the last administrator when deactivating. The tool notices an active user without a password in mode 2 only after saving, and then just prints to stderr.

I want one static rule, LoginNameError, that the tool, AddUser and login all use. It returns distinct system errors, "InvLoginName" and "LoginNotKept", so callers can show the real text. A taken name stays 5. I clear the error context so it does not carry stale file context or a name full of control characters. I keep the password rule in one predicate, LetsAnybodyIn (active, no password, mode 2), and use it in three places: SetActive, SetPassword with an empty password on an active user, and SetLoginMode(2) while such users are active. All three go through RefuseWithoutPassword, which puts the joined names into the context and changes nothing. NoPasswordError is public so the tool can recognise it and refuse with its text, and the after-save warning goes away. SetLoginMode still has to collect the names of all offending users.

The existing last-administrator test activates anna without a password, so it needs a password set first. New tests should check that AddUser accepts exactly the names for which SaveUserConfig succeeds, and that the user count grows only then. They should also cover each refused path, its context ("anna", "bert", "anna, bert"), and that active flags, passwords and the login mode stay unchanged. An inactive user must still be allowed to have no password.